The purpose picker form, like the other record manager forms, still uses placeholder widget names such as Memo1, Edit1 and SpeedButton1 through SpeedButton6, along with click handlers named after those buttons. Nobody can tell from the code which button queries, selects, adds, modifies, deletes or exits, or which field holds the purpose text and which holds the identification code. The members, object names and handlers should be named after what they do, and the purpose form should match its sibling forms. Behaviour must not change: the same buttons and labels, the same wiring, and the same values returned from PickPurpose.

Today the TPurposeForm constructor pulls a memo called Memo1 and a line edit called Edit1 from CurrentRecord. It creates six buttons through addSpeedButton, named SpeedButton1 to SpeedButton6. The only hint of what each button does is its Chinese label, for example "查  询" for query and "退  出" for exit. Each clicked signal goes to a SpeedButtonNClick handler, and the generic m_addButton, m_modifyButton, m_deleteButton and m_selectButton pointers are pointed at SpeedButton1, 5, 2 and 6. PickPurpose reads CurrentRecord->texts() into values after an accepted exec(). None of this is wrong, but the numbering is arbitrary. SpeedButton5 is "modify" and SpeedButton6 is "select", so every reader has to cross-check labels.

The same rename is under way in the sibling forms. TBussAccountForm and TLinkManForm move to recordFields, addCommandButton, role-named edits and buttons, and connections straight to queryRecords, selectRecord, addRecord, modifyRecord, deleteRecord and exitWindow. So the purpose form should follow the same vocabulary. The memo becomes purposeEditor, the edit becomes codeEdit, and the buttons become queryButton, selectButton, addButton, modifyButton, deleteButton and exitButton. I considered keeping the thin SpeedButtonNClick wrappers and only renaming the pointers. The wrappers only forward to the base-class actions, though, so connecting to those actions directly removes a layer without changing behaviour. The base class is probably where the rename of CurrentRecord to recordFields and addSpeedButton to addCommandButton lives, and I need to check that it is done there too.

Order matters. Buttons are added in the same sequence as before: query, select, add, modify, delete, exit. The labels stay byte-identical, including the double spaces. Fields are also registered in the same order, memo first and then line edit, because PickPurpose stores recordFields->texts() positionally into values. The names list is still 用途 then 识别码, so the purpose text has to stay first. The string object names change from "Memo1" and the like to the new names. Anything that looks widgets up by objectName, such as stylesheets, findChild calls, saved layouts, or ManagerRules entries tied to field names, needs a look so those lookups don't silently break.

Beyond this file, the header declaring TPurposeForm needs its members renamed and the SpeedButtonNClick inline handlers removed. That header change mirrors what happens in the business-account header. Any caller that touched Memo1, Edit1 or the SpeedButton members directly must be updated as well, and a project-wide search will find them.

A test should build the form and check several things. Six command buttons should exist with the expected object names and unchanged labels, in the original order. Clicking each one should trigger the matching base action. The four m_ pointers should refer to the add, modify, delete and select buttons. Finally, PickPurpose, when accepted, should return 1 with values ordered purpose then code, and when rejected it should return 0 without touching either list.